An accessibility bridge runs its own GLib main context, and that context has to be served from the toolkit's event loop. The SDL backend only waits on the X connection and the wake pipe, so the bridge's descriptors are never polled and never dispatched. When input is already queued, or no X descriptor is available, the bridge gets no turn at all. The SDL backend should serve such a source on every PumpEvents, whether it waits or not, so assistive technology stays responsive.

Today PumpEvents polls SDL once. If nothing is there and a timeout is given, WaitEvent runs. WaitEvent either falls back to SDL_WaitEvent or SDL_WaitEventTimeout when XConnection() is negative, or it polls a fixed two-entry array holding the X descriptor and FWakePipe[0], then drains the pipe. None of this has a slot for a loop source. The base class now provides PollWithSource, which appends the source's descriptors after the backend's own, polls them together, dispatches the source's part and trims the vector back. So the plan is to change the fixed array into a vector holding the X descriptor plus the pipe when it exists, and hand it to PollWithSource. The pipe check then becomes fds.size() > 1, because the entry may be absent.

The contract says Dispatch runs every turn, even when there is no wait. So when an event is already pending, or the timeout is zero, and a source is set, I call PollWithSource with an empty vector and timeout 0. That serves the source without blocking. The remaining gap is the case with no X descriptor. With nothing to poll together with the source, I serve the source once without blocking, then wait on SDL's queue for at most 10 ms (less if the timeout is shorter). The caller loops, so the source is served again soon. An unbounded SDL_WaitEvent would starve the source.

The headless backend needs the same treatment, and that change goes alongside this one. Tests should pin down four things: Dispatch is called on a pump that finds input already queued; it is called on a zero-timeout pump; with no X descriptor a negative timeout returns within a slice; and the wake pipe still ends a wait when a source is set.